Messages about station exchanges currently show paths with backslashes, for example "<work>\KASSA1-sales.txt". On Linux, where the working directory lives on a mounted share, these paths look wrong and do not match real filesystem paths. Outcome messages and the last-exchange result should show paths with forward slashes. The directory code should also cope with a station share that is mounted with a lower-case name.

In everyExchangeTellsItsOutcome_data, the expected texts for the sales unload, the event log and the missing goods.txt all build paths with a backslash after <work>. So the code that writes these outcome messages probably joins the work directory and the file name with a hard-coded backslash, or converts to native separators. Outside Windows that gives paths like "<work>\goods.txt", which the user cannot copy or recognise. I plan to change the message building so it uses forward slashes, which is Qt's internal separator and is accepted on every platform. I am not going to make the expectation depend on the platform with native separators, because that would give the test two truths.

Other rows stay as they are: the error rows, the unknown-mode message and "загружено 1, пропущено 0" have no paths in them. The tests should check that the two path-carrying messages and the one path-carrying LastExchangeResult substring use "/". In the panel directory tests, I am adding an automatic-search row where the share is mounted as "kassa2". It expects the same probing of names as the "KASSA2" row, so name matching there needs to ignore case. I still need to look at how that lookup compares names.